The test sources are formatted inconsistently. Braced initializer lists are written with padding spaces in some places and without in others, and short switch cases are spread over several lines. Long calls are wrapped by hand at different widths, and template headers vary too. This makes diffs noisy and reviews slower, and it means a formatter run over the tree would rewrite many unrelated lines. I want the ranged-download and save tests, and their sibling test files and helpers, to follow one formatting style consistently. No test should change in behavior or in what it asserts.

This test file is hand-formatted, and the style does not hold together. Braced lists carry inner padding, as in QList<int>({ 500, 1000, 1500 }) and the table of failure cases in FailuresWithoutProgressAreRetriedThreeTimesThenEndIt. The switch in AnswersFromTheWrongPlaceAreNeverDelivered puts every case label and its single return on separate lines. Some long expressions are packed onto one line, such as the handle lambda in ProgressResetsTheRetryCount. Others are broken at arbitrary points, such as the saveStreamToLibrary call in BytesOnDiskEqualTheSource and the EXPECT_EQ that wraps drain with a progress callback.

The neighbouring test files and the peer test helper have the same drift. They show padded braces in case tables, "template<typename T>" with no space, and Content-Range concatenations wrapped by hand. No single rule produced any of this, so every edit risks reformatting churn. I want one mechanical style, and I want to apply it everywhere in one pass rather than fix files piecemeal.

I will let the formatter do the work rather than edit by hand, so the result can be reproduced and checked later. The rules that matter here are these:
- Braced lists have no inner spaces.
- There is a space after "template".
- Short case labels may share a line with their statement.
- The column limit is probably around 120, judging by which long lines get wrapped and which short ones get joined.

Under that limit, the handle lambda in ProgressResetsTheRetryCount moves its body onto its own line. The drain call with the closeConnections callback gets laid out with the lambda as an indented argument and source on its own line. The saveStreamToLibrary arguments move onto a continuation line after the opening parenthesis.

I need to watch that nothing but whitespace and line breaks moves. The switch rewrite must keep the case order and the exact Content-Range value and slice offsets. The expected range strings and error texts in the cases table must stay byte-for-byte identical, along with the retry waits and the request count of 4. Comments, including the one explaining that Qt may resend a dropped GET itself, should stay where they are. String literals must not be split.

The same pass touches the other test files and the peer helper, and those need the same scrutiny. In the account test, the long case rows wrap onto continuation lines. In the search test, the SearchScreen construction breaks after the assignment. In the helper, the PeerReply::ranged signature fits on one line, and the Content-Range header call breaks after its first argument. Any CI or editor setup that formats code probably needs a look so that it uses the same configuration, or the drift will come back.

No new test is needed, since behavior does not change. The check is that the whole suite builds and every test passes with the same assertions as before. A formatter dry-run over the test sources should then report no differences, which is what keeps this from regressing.